Today the controls in the binding table are tied to device slots by raw module and index numbers, and each band by its first slot. Such numbers break silently when slots move, and a reader cannot tell from the table what a control does. Controls should be named by their catalogue keys instead, so the table reads plainly and follows the catalogue.

Right now SlotControl carries an int Module and Index, and BandControls carries a Module and a First index. The binder adds 1 to 4 to First to reach freq, gain and the two Q slots. All of that hard-codes the layout that the parameter catalogue already describes by key ("delay.left", "aux.hp.freq", "band3.freq"). I'll replace the pair with a single const char* Key, and the band with a key prefix (Band, such as "band3" or "aux.band1"). The binder then builds "prefix.type", ".freq", ".gain", ".q" and ".qshelf" and resolves each one through the catalogue. I'm using const char* and not std::string so that the tables can stay simple aggregate literals.

If a key is unknown it should bind nothing rather than land on slot 0. So the lookup has to return -1 and be checked. Every table that fills Singles and Bands must be rewritten with keys, and those entries probably need a review. A test should pin down that each key resolves to the same module and index as before, and that a misspelled key leaves no binding.